The sources are wrapped inconsistently: some lines break well short of the width the rest of the project uses, operators sit at either end of a wrapped line, and tiny functions span several lines. Reformat everything to one consistent style, so layout noise stops cluttering future reviews.

Today this file breaks lines earlier than it needs to. In ReadMenu, the lambda passed to ForEachMenuField spans three lines. In HeaderProblem, the "the file is truncated (… of … bytes)" message is split before " bytes)". Other files show the same drift. Some wrap concatenations with a trailing +, some with a leading + (the HostSession throws). Short bodies like TIniFile::Save and ServicesText take four lines. This probably comes from a mix of hand wrapping and an older, narrower limit, not from one agreed rule.

I want to settle the style in the formatter settings and run it over the whole project, not hand-edit this one file, so the layout stays consistent from now on. The change must be whitespace only. Message strings, including adjacent literals that are already split, must keep exactly the same text. Control flow must stay untouched. The existing tests should still pass unchanged. A formatting check in the build would keep the style from drifting again.